The network-loader fuzz target only exercises the older loader. In generation 0.8 the engine uses a king-relative network, and nothing fuzzes that load path. The target should cover it too. Whatever file it is given, the network in use must afterwards have finite values and give a finite, in-range score for the start position. A file the loader refuses must leave the network in use unchanged. A bad network file must never corrupt the evaluation that play depends on.

Today the fuzz target picks a form from the first byte and writes the rest of the input to network.txt or network.nn. It calls loadNetworkFrom, then checks that every float in the network is finite and that the start position scores in range. When GENERATION.king_relative_network is set, the engine evaluates with king_network, so this target never reaches the loader that matters for that generation. I add a compile-time branch for that generation that loads the king network and returns early, so the old checks never run against a network that is not in use.

The king loader, loadKingNetwork, reads files relative to the working directory. The conversion reads network.txt there. So I change into the folder holding binary_path, load "network.nn", and change back. I get the folder by cutting the trailing eleven characters, which is the length of "/network.nn". I compute it once into a static buffer. Before loading, I record output_bias and feature_weights[777][7] as a cheap fingerprint. If the loader returns nonzero, those two values must match, with the reason text in the message. This only samples the network, so it catches a loader that writes straight into the live network before validating. It would miss damage confined to other entries. Comparing a full copy would be stricter but expensive on every input.

Whether or not the load succeeds, I check that the KING_TAIL_VALUES floats starting at feature_biases are finite. That relies on their layout being contiguous, which I should confirm in network_king.h. I then set up START_FEN and require evaluateNetwork on the current accumulator to lie within ±EVAL_LIMIT. Probably the accumulator refresh for the start position must use king_network, which is worth checking. The target needs unistd.h for chdir and getcwd, and cstring for strlen.